When a cyclic capture series is stopped early, the status bar and any CSV saved afterwards don't clearly say how many captures went into the averaged result. A mean of two shots and a mean of four shots look the same. The user should see "stopped after N of M captures" in the status bar, and the file's capture mode line should record "stopped after N shots".

This test already stops a cyclic series of 4 shots partway through. It checks that the board gets the expected wire commands, ending with SSM1 and RIO0. It does not check what the user is told afterwards, or what metadata a saved file carries about the truncated mean. Someone reading the CSV later can't tell that the mean is a partial one. The number held is the size of `captures` at the moment of stopping. That is what both the message and the file must report. It can't be the requested 4.

I'll pin this down in the same test, right after the wire check. The status bar message should read exactly "cyclic series stopped after %1 of 4 captures". Then I'll save a CSV into a temporary folder with `namesToSave` set to "Capture". The file should contain the line "Capture mode,cyclic 4 shots <rest>ms rest, stopped after <held> shots". The rest time comes from the DCEB field, so the test doesn't hard-code it. The window code that builds the status message and the capture mode line still needs the matching change. If the count is wrong, printing the start of the file makes the failure easy to read.